The Lock Waits window shows waiters only as a flat grid with a level number, so it is hard to see who waits on whom. Show each waiter indented under its holder, with sorting within levels and a way back to tree order.

Today writeLockWaitGrid builds a vector of twelve cell texts inline for each LockWaitRow: level, handle, name, status, waitingFor, mode, object, table, waitMs, the two waiter counts and mark. It passes that vector to setResultRow with the row's entryRow. The new tree view in BlockingWindow needs these texts per row, and each tree column must map onto its store column. That way the tree's current cell can drive the store's selection for copying and the entry detail. Keeping two copies of that field list would let them drift apart, so I move the mapping into lockWaitTexts in lock_wait_tree.h. The grid writer then calls it, and the tree model can probably call it too.

The grid output has to stay the same: the same texts in the same order, and rows still written in w.rows order starting at row 1, which the tree relies on as tree order. The new texts function should keep the heading order of lockWaitHeads. The window test checks that each waiter's "Waiting for" column matches its parent's handle, both after sorting and after "Tree Order".